The PDF printing test reads back only the whole text of the printed file. It would still pass if printing pushed out an extra blank sheet, or if the protocol started on page two with an empty first page. It never checks how many sheets the PDF actually has, and it never checks that the plate fits on a single page. The test should confirm three things: the number of real pages matches the "Страница N из M" footers, the protocol header and "Страница 1" are on the first page, and the plate prints as exactly one sheet.

Today printToPdf prints the document through printing::printDocument into a temporary PDF. It checks that the file starts with "%PDF-" and runs pdftotext with -layout and UTF-8 output. It returns one QString, and that string also carries the errors "printing failed" and "no PDF written", or is empty when pdftotext is missing. The test counts "Страница \d+ из \d+" footers in that text and requires at least two. That only shows what text exists somewhere in the file. A blank page carries no footer text, so it would not change the count, and the test would never notice one.

To catch blank sheets I need the page count the PDF itself reports, and I need the text of page one on its own. Poppler-utils gives both: pdfinfo prints a "Pages:" line, and pdftotext takes -f 1 -l 1 to limit output to page one. One string cannot hold all this. So I'll return a small struct with a failure message, the whole text, the first page's text and the page count. That also stops error messages living in the same string as the text, which made the old checks with startsWith clumsy. The PDF-reading part goes into a static readPdf. The process launching goes into an anonymous-namespace helper run(tool, arguments), which returns empty output when the tool is not found. That lets pdftotext and pdfinfo share the findExecutable, start and wait steps.

I could instead look for form feeds in pdftotext's output to split pages. That ties the test to a formatting detail, and a trailing blank page would still be hard to tell apart. pdfinfo's "Pages:" is the direct answer. I'll parse it with a multiline regex anchored at the line start and fall back to 0 if it doesn't match.

Skipping needs care. Before, an empty text meant pdftotext was missing. Now the protocol check needs both the text and a nonzero page count. pdftotext and pdfinfo normally come together, but if either is missing the test should skip with a message naming poppler-utils rather than fail. The plate part has a gap here: it compares platePdf.pages to 1 without its own skip. That is fine only because the protocol part skips first when the tools are missing, and the plate part runs after it. I'll keep that ordering in mind and not reorder the test.

The new assertions are these. pdf.pages equals the counted footers, so every sheet is a numbered protocol page and no sheet is blank. The first page contains "Протокол №15 от 25.12.11" and "Страница 1 из N", so the document starts on sheet one. For the plate, the page count is exactly 1, and the existing header, column and row checks now run against firstPage instead of the whole text, which pins the grid to that single sheet. Failure checks become QVERIFY2 on an empty failure field for both documents.

The file's header comment should say that both text and pages are read back with pdftotext and pdfinfo, and that no sheet comes out blank. The struct needs doc comments explaining that texts are empty and pages are 0 without poppler-utils. The remaining checks stay as they are: the footer title line with date and time, and the per-cell plate values.